Two layout problems appear at the main window's first size. On the auto-calibration page, "Метод калибровки" sits below other settings and cannot be seen without scrolling. Yet it decides what every other setting means, so it should be in sight from the start. On the field-probe page, the readings group changes width as the total field reading changes length, and the layout jumps around while it is measuring. The readings should keep one steady width.

In TfmAutoCal::BuildControls the settings column adds GroupFreq, GroupLevel, GroupPointes and GroupTime first. GroupGenerator, which holds rgMetod, comes last, so the method ends up below the visible part of the scroll area. The simple fix is to add GroupGenerator first. I don't want to grow the window or take the group out of the scroll area. In TfmFieldProbe, lbTotalVM uses a large 32-pixel font and has no fixed width, so each new reading resizes the label and the group with it. I'll fix its width to the advance of a widest-case string, "Общая 8888.88(в/м)", plus a small margin. That is cheaper and steadier than measuring every text that gets set.

For the test I need two page helpers, in the file with the other page helpers. AutoCal::MethodInSight processes events, finds the QScrollArea two parents above GroupSettings, and checks that rgMetod is visible and that its rectangle, mapped into the viewport, lies fully inside it. Probe::ReadingsWidthShowing sets a reading, activates the parent layout, processes events and returns the width of GroupReadings. A Navigation test should assert that the method is in sight, and that the group has the same width for a short, a long and an even shorter reading.